Converting ordinary prose for output is slower than it should be. Before the costly per-word scan for addresses, newsgroup names and overstrike, the converter checks whether that scan could change anything. That check almost never passes for real text, because most sentences end with a word like "market.", and a dot in a word with letters sends the whole line through the scan. The byte check that comes first is also a plain byte-by-byte loop. Prose lines should skip the scan when it would do nothing, and the converted output must stay exactly the same.

Line conversion runs two passes that are costly on every line: a word scan that hands words to the web, email, newsgroup and overstrike tidiers, and an emphasis pass. ConversionBytesIn first checks whether the text holds any trigger byte at all, meaning one of '.', ':', '/', '@' or backspace for the scan, or '_' or '*' for emphasis. It walks the text one byte at a time through a lookup table. After that, WordScanLeavesAlone can still let a line skip the scan. It does so only when there is no ':' and every run between blanks, tabs and NULs has no '@' or backspace, and either has no dots and at most two slashes, or has no letters and fewer than two dots. A prose sentence meets none of these, because the word that ends it has letters and a dot. So nearly every line goes through the word scan and comes out unchanged.

I will add a third kind of run: a word whose one dot is its last byte and which holds no slash. The web tidier treats a trailing dot as sentence punctuation, and with no other dot and no slash there is nothing left to make an address from. The newsgroup tidier is the risk. It can recognise a name from a hierarchy beginning such as "comp." without the policy's list, and it also accepts names from the policy's usenetGroups. So a run that ends with such a beginning, in any case of letters, must still go to the scan. The same holds for a run that could match a listed group. Markup around a word and inline tags ("[[...]]") also keep the scan, since what counts as a word there depends on state such as kInlineTagsSeen. For the hierarchy part I will put a small helper next to TidyUSENETWord, so the list of beginnings stays in one place. I could instead teach each tidier to return early on words like these. But the scan would still run once per word, and the cost is in walking the words at all, so a one-pass judgement before the scan is the better place.

For ConversionBytesIn I will compare sixteen bytes at a time with SSE2 when it is available, then finish the remaining bytes with the table. The table and the vector compares should take their bytes from the same two string lists, so the two paths cannot drift apart. A bug at a block edge would silently drop a link or leave asterisks in the text, so the edges need tests.

Two edge cases are easy to get wrong. A word like "HUMANITIES." or "humanities." ends with a hierarchy beginning, so it must still be scanned, and the result must match whatever the tidier does with it. A word like "user@example." is already excluded by the '@' rule. "see news:comp.lang." is excluded by ':'. Cases like "a/b/c/market.", "\"market.", "market.)", tabs between words, and non-ASCII letters must all give the same result whichever way they are handled.

The first test should compare the full conversion path with the two scans run directly, for both output formats. It should also check that flags and extraWrapWidth agree, and whether the text changed at all. It needs a list covering dot position, slashes, '@', ':', backspace, quotes and brackets, entities, tags, hierarchy names, and a listed group added through set.usenetGroups. The kInlineTagsSeen switch should be tested on and off.

The second test should pad an address, a newsgroup name and an emphasis mark with 0 to 40 leading bytes. That puts each one before, across and after a sixteen-byte edge and in the leftover tail, and it must still be found in every case. Related to this, IsMostlyPunctuation probably deserves a similar quick exit for long prose lines. It needs the same care, so that a line's result does not change.